Start-up decodes every embedded MPEG-1 picture, both the picture slots and every clip frame, one at a time on a single thread, even on machines with two cores. That makes start-up and clip loading slower than they need to be. The embedded pictures should be decoded together and spread over two threads where there are two. Every decoded picture must stay exactly what decoding it on its own gives. The picture benchmark should also measure this whole-set decode on one thread and on two, so the gain can be seen and any later regression caught.

The benchmark file today only covers single intra pictures at 320 x 240, plus greyscale and resampling. The start-up paths call decodePicture once per stream: decodePictureSlots does it for each MPEG-1 slot in kDecodeOrder, and ClipPlayer::load does it for each present frame. The picture header is getting a batch entry point, decodePictures. It takes a span of PictureStream (width, height, bytes) and a BatchThreads choice, either available or one, and it promises that result k matches what decodePicture gives for stream k alone. The callers are being switched over to it. What's missing is a benchmark showing what this buys on the real workload.

I want the benchmark to decode exactly what the callers decode, so I'll build the batch from the embedded assets rather than generated streams. I'll look up pictures/slot00.m1v through slot31.m1v, and clips/clipK_FF.m1v for kinds 0 to 2 and frames 0 to 63, using assets::findAsset. A name that isn't present, or bytes that don't start with a sequence header, will fail readPictureSize and get skipped. That way the batch size follows whatever assets actually exist, and I'll report it as a "pictures" counter. Taking the size from the stream's own sequence header is simpler than copying the width and height tables from the start-up code, and it stays correct if those tables change. Argument 1 maps to BatchThreads::one and 2 maps to available. Because a second thread does the work, CPU time would understate the gain, so the benchmark has to use real time. Milliseconds suit a batch of this size.

The header needs assets/embedded.h, and cstdio for snprintf. I'll build the batch outside the timed loop so the asset lookup isn't measured. Items processed is iterations times the batch size. Correctness, meaning batch results equal single decodes and reports come back per stream, belongs in the unit tests rather than here.